The desktop test for the program icon, and the placement test for the forecast and record windows, spread each case across a separate data function with column declarations, tagged rows and fetches. For two or seven plain cases this scaffolding outweighs the checks themselves, and a reader has to jump between two functions to see what is being tested. These tests should be self-contained, with every case and its expected value written right beside the check. They must still cover exactly the same cases and expectations as before.

Right now programIcon_data declares a QString theme column and a QColor middle column and adds two tagged rows: the built-in cross drawn from SVG, whose middle pixel is expected to be QColor(0xd7, 0x26, 0x3d), and the "blau" theme, which is expected to be blue. programIcon fetches both, sets the theme name, clears the window icon, calls app::introduceToDesktop, shows a QWidget and waits for it to be exposed. It then waits for the application icon to become non-null and compares the pixel at (16, 16) of a 32×32 pixmap. The placement test in the other file has the same shape, with seven rows.

I plan to drop the data functions and loop over a braced list inside the test. For the icon test that is a list of std::pair, where the first pair fixes the element type as const char* and QColor, and I unpack each entry with a structured binding. The window is declared inside the loop body, so each case shows and destroys its own window. For placement I use a tuple alias so that the rows stay aligned, with the old tag kept as a trailing comment, except that "left edge" and "edge" become "just fits left" and "just fits right".

This has a cost I accept. QVERIFY and QCOMPARE return from the test function, so if the built-in case fails the theme case never runs, and the report names no row. With so few cases that is a fair trade. The theme argument now goes in as const char*, which probably still needs a check that implicit ASCII conversion is allowed in this build. If std::pair and std::tuple are not already pulled in, the headers need adding.